Two of our benchmark programs each carry their own copy of the same timing helpers. Each has a steady-clock alias, "microseconds since a start point", process CPU time read from getrusage, and a timed 1 ms nanosleep that mirrors the driver's poll pause. The copies have already drifted apart in names and shape: one calls it CpuUs, the other ProcessCpuUs, and one converts durations inline. The measurements should come from one place, so both benches time sleeps and CPU the same way and their figures stay comparable. Output and behaviour should not change.

Right now this bench declares its own Clock alias for std::chrono::steady_clock and defines four helpers at file scope. UsSince returns elapsed microseconds as a double. CpuUs sums user and system time from getrusage(RUSAGE_SELF). SleepOneMs loops nanosleep over a 1 ms timespec until it completes. TimedSleepUs wraps that sleep in a clock read. The other bench, the Modbus one, has near-identical copies. Its ProcessCpuUs has the same body as CpuUs. Its TimedSleepUs inlines the nanosleep loop and converts with UsOf, and it takes its Clock from orvgate. Both copies describe themselves as the driver's poll pause "as platform_posix.cpp makes it", so the two benches are supposed to measure the same floor.

The trouble is plain duplication, and it is already drifting. If someone tunes the sleep or the CPU accounting in one file, the floor figures the two benches print quietly diverge. I want a single shared header, bench_clock.h, that both include, holding Clock, UsSince, ProcessCpuUs, SleepOneMs and TimedSleepUs. I keep the name ProcessCpuUs over CpuUs because it says what is measured and is distinct from the Modbus bench's ThreadCpu, which stays local since it is per-thread and only that file uses it. SleepOneMs has to be in the header as well, because Measure calls it on its own for the floor batch and not only through TimedSleepUs.

I could have put these in bench_support.h, which both files already include. A separate clock header keeps the timing primitives small and self-contained, though. This file also has no use for the Modbus-specific pieces. Here the change is mechanical. I drop the local definitions and the Clock alias and add the include. Every CpuUs call becomes ProcessCpuUs: the floor batch in Measure, the per-kind batch around kinds[i].once(), and selfCpu0/selfCpuS in Run. UsSince and TimedSleepUs keep their names and call sites. In the Modbus bench the orvgate::Clock alias goes away. Its latency push switches from UsOf(Clock::now() - t0) to UsSince(t0). That only works if the shared Clock is the same type t0 was taken from, so I need to check that orvgate::Clock is steady_clock there, or that t0 is built from the new alias. Otherwise the time_point types will not match.

Edge cases are few. The nanosleep loop resumes with the remaining time after an interruption, and the shared version must keep that rather than return early. Otherwise TimedSleepUs would under-report the floor. The rusage arithmetic adds seconds and microseconds separately before scaling. That is correct, and it should move into the header unchanged. Both helpers now live in a header, so they need to be inline or in an unnamed namespace to avoid multiple-definition problems. The callers use them unqualified inside namespace orvbench, so the header should probably declare them in that namespace. The removed code needed sys/resource.h and time.h, and the header should carry those itself. Once the helpers are gone, this file may not need those includes, which is worth a look.

While I'm in the file I'm also letting clang-format reflow a few spots: the one-line inst() accessor, the aligned comments in KindFigures, and some long printf and fprintf argument lists. None of that changes behaviour or output text.

For testing, there is no logic change to unit-test beyond the helpers. A small check is enough. UsSince over a SleepOneMs should return at least about 1000 us. ProcessCpuUs should not decrease across a busy loop. Both benches should still build and link together if anything pulls both translation units into one binary. Then I'd run each bench in short mode and confirm the report format is unchanged and the floor figures fall in the same range as before.